Rendering inline Markdown still allocates a fresh heap string every time it meets an image or a footnote reference. Each image builds a new string for its plain text, and each footnote reference builds one for its "#fn-" anchor and another for its superscript number. The renderer already reuses its frame stack and pending-text buffer across texts precisely to avoid this churn. Documents with many images or footnotes should render without these per-element allocations. The output must stay identical: the same alt text, the same anchors, and the footnote numbers written exactly as before.

InlineRenderer holds references to `stack` and `pending`, which MarkdownRenderer owns as pools and hands in for each text. `PlainText` does not follow that pattern. It builds and returns a new `std::wstring` on every call. The `FootnoteRef` case is similar: it builds a local `anchor` string, moves it into `doc.AddLink` with an empty title, and calls `std::to_wstring(node.target)` to get the superscript text. That is two or three allocations per element on a path that is otherwise pooled.

I plan to add one more reused buffer, a `scratch` reference next to `pending`, backed by a `scratchPool` member on MarkdownRenderer and passed in the aggregate initialiser in the place where `frames` and `pendingPool` already go. `PlainText` will clear `scratch`, fill it, and return a `std::wstring_view`. The footnote anchor will be assigned into the same buffer. A separate member per use would also work. One buffer is enough, though, because the two uses never overlap, and a view makes the lifetime plain. For the number I will write digits backwards into a small stack array instead of calling `to_wstring`. Negating through `int64_t` keeps a most-negative `int32_t` from overflowing. The longest output, a minus sign and ten digits, fits in the twelve slots.

The risk is aliasing. Any caller of `PlainText` must use the view before anything else writes to `scratch`, and in particular before another `PlainText` or footnote reference runs. I need to check every caller, probably the image handling, and confirm none of them keeps the view across such a call. `doc.AddLink` will now receive an lvalue instead of a moved string, and `AppendTextSpan` a view instead of a `std::wstring`. I have to check that both accept these, copying into storage the document owns rather than keeping a reference to `scratch` or to the stack digits.

Tests should check that footnote superscripts match what `to_wstring` produces, including zero, multi-digit and, if the parser can produce one, negative targets. They should check that anchors read "#fn-" followed by the label. They should cover several images and footnotes in one paragraph and across paragraphs, so that each link's stored anchor and each image's alt text stay intact after the buffer is reused.